When the game or the index utility is installed in a folder whose name is not valid text (for example Latin-1 bytes such as "élève" on a UTF-8 system), the start does not tell the player which folder is the problem. The program should read the folder's real name, say which folder it cannot use, and end without writing anything.

Today both RunGame and the utility's main pass platform::ProgramFolderPath() into ResolveProgramFolder. That path probably comes from Qt, and Qt's applicationDirPath gives no folder at all when the name is not valid text. ResolveProgramFolder then runs DirectoryExists and StopForUnusableFolder on whatever it was handed, so the stop message cannot name the folder. The fix has to start from the bytes the system itself uses. On Linux I can read /proc/self/exe with readlink into a PATH_MAX buffer and cut at the last '/'. If the separator is at position 0, or there is none, the folder is "/". If readlink fails or fills the whole buffer, I fall back to QFile::encodeName of Qt's folder.

ResolveProgramFolder then takes these native bytes and converts them with PathFromNative. If that conversion fails, or the folder does not exist, it stops and names the folder through QFile::decodeName, which is the best readable form. The header comment and both callers must change to match. A test should run the test binary itself from a Latin-1 folder. It places the binary there as a hard link, or as a copy with cp if the link fails across disks, and runs it in a forked child with stderr redirected to a file. The test checks that the child exits with EXIT_FAILURE and that its message contains "The folder … cannot be used". Afterwards the test removes that folder by hand, because the temporary folder's own clean-up cannot reach a name like that.